Applying an iconset saves the registry values and files it overwrites into a dated backup folder under Current.ico/Backup/ of the data folder. There is no way to put that backup back from the command line. Users want a batch mode, `-Restore:FOLDER`, that restores a chosen backup folder. Without it, they have to undo an Apply by hand.

The parser matches each flag against the kOptions table in order, and the first match wins. Options that take a value, such as "Apply:", are prefixes ending in a colon, and ParseParam sets a path and a flag for Apply and Colorize. I need a Restore entry that mirrors Apply: a "Restore:" prefix that stores restorePath and sets restore. It also has to feed the batch expression, or the program won't treat `-Restore:` as a batch mode. The entry goes in the table next to Apply. "Restore:" shares no prefix with any other entry, so where it sits in the order probably doesn't matter. With one more term, the batch line gets too long, so I'm wrapping it. I'm also fencing the table with clang-format off/on so the formatter leaves its one-entry-per-line layout alone.

Beyond this file, the header needs the new fields, the batch runner needs a RunRestore dispatch, and the usage text needs the new mode. A test should pin that "/RESTORE:" with an absolute path parses case-insensitively, keeps the full path, and sets restore and batch but not apply. It should also check that a bare "-Restore" without the colon is not a batch mode.